Pasting an image from the clipboard has no check for a PNG whose header claims enormous dimensions, such as 100000 by 100000, while carrying no pixel data. Such a paste should be refused just as a truncated PNG is, with the "no picture" result and the canvas left unchanged. The loader should not try to allocate or decode a picture of that size, and the clipboard tests should guard against this case.

The clipboard test already feeds hostile data and expects each offer to be refused with kPasteNoPicture. That includes a bare BMP signature, a PNG encoded from a 50 by 50 surface and then cut in half, and plain text. It has no PNG whose IHDR is valid but claims a giant size. The image-file tests are gaining a helper, pngClaiming, which builds such a PNG with a correct checksum and an IEND chunk. I want the clipboard test to use the same input, so that paste and file load are held to the same size refusal.

The helper is defined at file scope in image_files_test.cpp, outside its anonymous namespace, so other files can link to it. Here I only need a declaration. Our own helpers such as put32 live inside an anonymous namespace, so I close that namespace, declare pngClaiming(uint32_t, uint32_t) at file scope, and reopen it. Copying the byte builder and CRC code here would be the other option, but it would duplicate the checksum logic. I then offer pngClaiming(100000, 100000) as "image/png" right after the truncated PNG and expect kPasteNoPicture. The existing check at the end of the test, that the canvas is unchanged, covers this case too.